When many transfers finish at once, the transfer list writes their history rows on the main thread, so the interface stalls on the disk. The writes should happen in the background instead. A remove or retry that comes just after an item ends must still reach the right row. Queued rows must end up in their own user's file even if the list is rebuilt, another user's history is read, or the user signs out before the rows reach disk.

Today TransferCenter gathers the items that ended during a turn. On the next turn it calls saveItemsToSqlite on the main thread, which opens the database and writes everything in one transaction. That blocks the main thread. deleteHistoryRow only deletes when fileHistoryID is nonzero, so it already needs the id the save wrote. If I move the write to a serial background queue, that assumption breaks. A delete or re-save that follows right after the save would find id 0 and either do nothing or insert a second row. Running the writes in parallel or fire-and-forget would lose this ordering. So saves and deletes go into one ordered queue. A delete is queued against the item itself, not its id, and resolves the row once the earlier save has written it. The row values and the user's path are captured when the job is queued, so reading another user's history afterwards can't redirect the writes. Other operations wait for the queue first, so a read sees everything queued before it. New ids are handed back to items on the main thread.

The TransferCenter destructor has to flush the queue so sign-out and program exit lose nothing. The test queues a save of two items, a delete of one, and a re-save of the other. It then reads another user's list, which stays empty for queue-a, and checks that no descriptors stay open on queue-a's file. A re-read of queue-a should show exactly one completed row with id 1.